Two test files each carry their own hand-written read of the window manager's active window from the root (_NET_ACTIVE_WINDOW), and the copies behave differently. The tests should share one reading that behaves the same everywhere, so that waits on window-manager focus agree across tests.

The fixture here has its own ActiveWindow member. It asks XGetWindowProperty for type XA_WINDOW and reads without syncing first. The ModalDialog test has a lambda that does the same read, but it calls XSync first and accepts AnyPropertyType. With the fixture's copy, a value the window manager writes under a type other than WINDOW probably reads as None. Also, without a sync, a poll in RunUntil can ask before the requests already sent on the display are processed. I move the lambda's behaviour into a free inline function in the shared test header, next to HasProperty. It takes the Display, since both callers already hold one. Then I drop the member and the lambda and call it with mHost->Dpy() and d.

Both copies return 0 unless format is 32 and exactly one item comes back, and the shared one keeps that rule. Once XA_WINDOW is gone, this file probably no longer needs X11/Xatom.h, but I should check that nothing else here uses an XA_ constant before dropping the include. No new test is needed. The existing waits already cover this: the fixture waits until the host's top window is active, and ModalDialog expects the dialog to become active. Both should keep passing.